Two console tests check the same thing: sizing is refused and "resize failed" goes wherever standard output goes, first with standard output sent to a pipe and then to a file. Each one spells out the whole scenario, so the two copies can drift apart. The pipe and file cases should share one definition of the expected scenario while staying separate tests.

Right now `sizes_the_console_of_standard_output` and `standard_output_to_a_file` each call `expect_scenario` with an identical scenario. It starts from `usual_start` and has one run with `sizing({60, 20}, {200, 300})`, which expects status -1 and ends back at `usual_start`. The redirected text is "resize failed". The only difference is whether `.standard_output` is `redirection::pipe` or `redirection::file`. If someone edits the sizes or the message in one test and forgets the other, the two cases silently stop checking the same behaviour.

I'll pull the scenario into a plain helper that takes the `redirection` as its one parameter. Both TEST bodies then become a single call. I'm keeping two named tests instead of a loop inside one, so a failure still shows which redirection broke. The comment above already describes the shared behaviour, so it can sit above the helper. What the tests check stays the same: with standard output going elsewhere, the resize is refused, the console is left as it was at the start, and the message reaches the redirected stream. Nothing else needs to change.